Copy runs compare modification dates as local wall-clock fields in two-second steps. In the autumn hour that repeats, an older version can look newer than a later one, so a stale file may replace a fresh one or a fresh one may never be copied. Dates should be compared as real moments, still in two-second steps, and still refused outside 1980 to 2107.

Right now dosDateOf breaks a moment into local year, month, day, hour, minute and seconds, packs them high bits first into a DOS word, and compareDates orders those words. When clocks go back, two moments an hour apart share the same local fields, so the packed order can disagree with real time. Packing UTC fields instead would remove that, but then the value would no longer be a DOS date at all. So I give up the packed form and order the epoch seconds halved and rounded down. That keeps the two-second resolution FAT stores, so a copy on FAT still compares equal to its original. The local-date range check stays, because a date outside 1980..2107 cannot be written to FAT. The leap-second clamp goes away, since moments have no :60.

The halving has to round down even for negative seconds. Those never pass the range check, but the same step function also serves a comparison of two raw moments, which the copy code needs to confirm after writing that the stick kept the date to the step. DosDate and dosDateOf get new names, and every caller needs checking. Tests should cover both orderings across the repeated hour, the edges of a two-second step, and the range limits.